The process-wide rotation synthesis cache claims that a fork waits for its mutex, but no test checks this. If a fork ever copied the process while another thread held that mutex, the child could deadlock on its first cache lookup, or find a half-updated cache. We need a test that pins the behaviour down. A child forked while another thread holds the cache mutex should find the mutex free and find the parent's cached word for an angle that was already synthesized.

RotationResultCache exposes process_cache_mutex(), and its comment says a fork waits for it. The cache tests cover serving repeats, keeping only successes and FIFO eviction, but nothing forks while that mutex is held. A regression in the fork handling would surface only as a rare hang or a half-updated cache in a forked child. The forked-child test helper can now fork while a holder thread has the mutex: the holder lets go once the fork has begun and the fork has returned, or after 200 ms. It reports "free, " plus the body's text, or "held", or a hang. I want to use that helper rather than write a one-off thread-and-fork dance here. Matching tests for the murm library cache and the pool creation lock probably use the same helper, which keeps the expected outcomes comparable.

The test first calls synthesize_rz_certified to synthesize a word in the parent. In the child it looks the same key up in rotation_result_cache() and names what it finds: no word, the parent's word, or another word. It expects exactly "free, the parent's word". The cache lives for the whole process, so a repeated run of the test could hit a stale entry. A static counter therefore picks a fresh rational angle each run. Under ThreadSanitizer a multi-threaded fork is unsupported, so the test skips there. The header comment should also say that the mutex is held across every fork and is named so tests can hold it.